The map viewer's main loop has grown into one long function. It spells keys as bare Windows virtual-key numbers and character literals. It keeps its own camera type and its own way of pointing the engine at part of the map, and the whole-map picture code does the same job separately. The window's default size is written out twice, once in the option and once in its help text. The "no image for tileset" wording is duplicated too. I want the viewer to share the project's key names, camera and engine-aiming with the picture code and to read as small steps. Its behaviour for users should not change.

Today View does everything inline. It checks for Escape, Q or termination. It scrolls with the arrows, pans while the button is dragged, zooms with the wheel and the + and - keys about the pointer or the window's middle, resets with 0, Home and F, and toggles layers with 1 to 9. Every kWatchInterval it looks at the files' change times, and it reloads on R. It counts frames per second, re-captions the window only when the title text differs, and draws through DrawMap. DrawMap floors and ceils the camera's edges into an engine viewport. It sets a negative scroll to take that offset back out and hands the display a DisplayView built from the camera. The whole-map picture does the same three steps with its own rectangle and a surfaceTop offset.

The cause is plain duplication. The key codes kKeyShift, kKeyHome, kKeyPlus, kKeyMinus and the keypad ones live as numbers in this file, and the SDL key table keeps its own copy of the same numbers. Letters and digits are passed as 'Q', 'F', '0' + key and rely on the virtual codes happening to equal ASCII. I am moving every name into a shared keys header and asking for letters and digits through LetterKey and DigitKey. That way the viewer, the input header and the SDL table agree by construction. The values the viewer used must stay the same so that nothing changes at the keyboard. I am also dropping the local Camera struct in favour of the shared one. Its ZoomAbout and Fit become free functions over that Camera, because zoom limits and the grid-or-tiles fit are viewer policy rather than render policy. DrawMap's viewport-and-scroll arithmetic gives way to the shared AimAt with the area the camera sees. It is worth checking that that area still floors the left and top, ceils the right and bottom, and clamps to 32-bit as ToInt32 did, so that edge tiles are not culled at fractional zooms.

I could have kept Camera's methods and only moved the drawing. But one Camera type used by both the viewer and the picture is what makes the shared aiming possible, so the struct goes. The per-frame state of camera, hidden layers, last reload error, drag pointer, frame counting, watch time and shown title goes into a Viewer struct. MoveView, ToggleLayers, ReloadWhenChanged, ShowTitle and DrawFrame can then each take only what they need, and EndAsked wraps the quit check.

The details have to survive the split. A layer key hit an even number of times since the last frame must still change nothing, so the toggle still tests KeyWasHit modulo 2. The drag still stores LastX as -1 when the button is up and always records LastY. A failed reload still stamps the files' current times so the same failure is not printed again, and it still prints to stderr only when the error text differs. R still bypasses the watch interval. Fit still returns early when a map has neither a grid nor any tiles. Frames are counted after drawing, and the fps is published once a second has passed.

Elsewhere, the picture code aims through the same helper with its surfaceTop. The input header drops its own key constants and includes the shared ones. The image-beside-the-map lookup uses the test bed's tileset Id and file name, and the failure wording moves into NoImageText. The default size comes from the test bed's width and height, and the help text is built from the option's own values so the two cannot drift.

A test should pin the shared key values to the codes the SDL mapping produces for Shift, Home, =, - and the keypad's + and -, and for letters and digits. It should check that the viewer and the picture place a tile at the same pixel for a given camera, fractional origins included. It should also check that the --size help text names whatever default the option holds.